The GSB scanning fuzz harness still configures the models directory by writing into the shared global module state. The scanner now takes that directory directly, so the harness should hand it over explicitly. That keeps the fuzz target free of hidden global setup and in step with how the scanner is really called.

Right now the harness builds a temporary "Modelle" tree once inside a static initializer. It creates a "Haus" subdirectory and three empty mod2 files, then stores the Windows form of that path in gMod.gtModelsDir. The initializer only returns a dummy bool, which Q_UNUSED silences. CGsb::ScanBytes has lost its dependence on ModuleState: it now takes the models directory as a second argument and passes it down to ScanAll, which builds its own collator and LookupCache per scan. So the harness's write to gMod no longer reaches the scanner, and the call no longer matches the signature.

My fix is to have the static initializer return HostPath::ToWindows(models.path()) as a static const QString, pass it to ScanBytes, and drop the ModuleState include and the Q_UNUSED dummy. I'm keeping the static instead of recomputing the path on each call, because the directory has to be built only once across fuzz iterations. Candidates and the collator checks that follow stay as they are. The fuzz target should still show that the names found agree with the files that really exist under that directory.